The batch runner is tied to a driver-specific "main thread call" helper, even though the runner only needs some way to run code on the thread that owns it. That helper should become a general facility that other subsystems can reuse. The batch runner should keep working with the shared facility.

Today TBatchRunner takes a TMainThreadCall& in its constructor, includes "driver/main_thread_call.h" and stores the reference in m_mainThread. The header forward-declares TMainThreadCall, and its comment says the end event has run on the main thread when the driver-thread call returns. The runner relies only on the "run this on the other thread and wait" behaviour. It does not depend on anything specific to the driver. The helper is moving to channels as TOwnerThreadCall, so the runner has to follow.

I will switch the include to "channels/owner_thread_call.h" and change the forward declaration, the constructor parameter and the member type. I am keeping the names m_mainThread and mainThread, because here the owner thread still is the main thread, and renaming them would only add noise. Every place that builds a TBatchRunner probably still passes the old type and needs a look. The old driver header may need removing once nothing uses it. Behaviour should not change. The existing batch runner tests should still pass, and they should confirm that the end event still runs on the main thread before the driver-thread call returns.